Opening a puzzle file the player cannot write fails today. It is refused as if it were not a puzzle at all. If a pipe or device sits under a puzzle's name, opening it can hang the program. Moving a finished puzzle to the trash ignores failure: the game forgets the puzzle even though the file never moved. Loading should accept read-only files and refuse anything that is not a regular file at once, with clear errors. A failed trash move should leave everything as it was and be reported. The program also needs a plain notice box for non-error messages about saves.

Right now `LoadPuzzle` opens the path for reading and writing, so a read-only file gets error 5. The open also blocks, so a FIFO or device with the puzzle's name can stall it. `RecyclePuzzle` is void and its comment says the result is not examined. The caller in `ScoreBtnClick` therefore disables the puzzle commands and clears `currentPuzzlePath` and the history settings even when the trash move failed. There is also no dialog for neutral information: `ErrorBox` is critical and `Question` asks yes/no. The new save flow wants to tell the player things like "saved as a copy" without calling it an error.

For loading, I'll read only regular files and open them without blocking. A folder, pipe or device then fails immediately with 5. A missing folder gets 3, distinct from 2 for a missing file. A read-only file then reads like any other. `openPuzzle` will copy such a file into the puzzle folder before it becomes the open puzzle, so the player's letters have somewhere writable to go. That step needs the record without making it the live puzzle. So I'll split out a `ReadPuzzleFile` that reads and validates exactly as `LoadPuzzle` does but leaves `game()` alone, and `LoadPuzzle` builds on it.

Loading and saving should both record what is on disk in `game().lastOnDisk`. The save logic in game/PuzzleSave.h can then notice another program's changes. `SavePuzzle` itself stays a plain writer and does no such check, and the comment says so. Its IoError text should name the file. `WritePuzzleFile` should also sync the folder after the rename, so the renamed file is on disk and not just in cache.

`RecyclePuzzle` will return bool. On false, the file and the modified flag stay untouched, and the caller shows an error and breaks out before changing any state. `Inform` is a single-OK information box with no sound. It goes through the prompt hook with `isQuestion` false, as `ErrorBox` does, so tests can capture it. The header now needs QStringList.

Tests should cover these cases:
- a read-only file loads;
- a FIFO is refused promptly with 5, and so is a directory;
- a missing parent folder gives 3;
- a truncated file gives 100 and leaves `game().puzzle` unchanged;
- `ReadPuzzleFile` never alters `game()`;
- a failed recycle returns false with the flag unchanged;
- `Inform` reaches the hook as a non-question.